The COM enumerators count references and hold SAFEARRAY data locks by hand. Each AddRef, Release and SafeArrayUnaccessData is written out in constructors, destructors and failure branches, including the out-of-memory paths in CreateComEnum and CreateComArrayEnum. That is easy to get wrong when the code is edited, and it is out of step with the rest of the interop code, which is moving to owning wrappers. Ownership should be held by objects, so that every reference and every lock is dropped exactly once on every path, with behaviour otherwise unchanged.

Today ComEnum takes a raw IEnumVARIANT pointer that it owns and releases in its destructor. In its constructor it queries for IServiceProvider and then asks that provider for IID_IObject. It keeps nothing from this except the m_pairs flag, and it releases both interfaces by hand in nested ifs. ComArrayEnum AddRefs the ComObject array it is given. It keeps the SAFEARRAY whose data the caller has already accessed, and its destructor unaccesses the data first and then releases the array. The factories handle allocation failure themselves. CreateComEnum releases items if new fails. CreateComArrayEnum unaccesses the data and raises MemoryError.

None of this is broken, but each of these paths depends on a matching call in some other place. The neighbouring code (ComObject::Create, TypeName, InvokeMember, and the event sink) is moving to Ref and ComPtr, and this file should follow. I will hold the enumerator in a Ref<IEnumVARIANT> passed by value and moved in. The probe interfaces become local Refs filled through Receive(). The array becomes Ref<ComObject>::Borrow(array), because the caller keeps its own reference and the old code AddRef'd. The SAFEARRAY lock becomes a moved-in SafeArrayAccess, which probably comes from base/UniqueHandle.h, so that header and <utility> need including. Both destructors then become defaulted.

I could keep a hand-written destructor in ComArrayEnum and only wrap the array. But then the unlock would still depend on someone remembering it, and the failure branch in CreateComArrayEnum would still need its own SafeArrayUnaccessData. With the lock in an owning object, that branch drops to just raising the error. The data accessor becomes m_data.Get()->cbElements. That is a little wordier, but it leaves Call unchanged otherwise.

Ordering is the main edge case. The old destructor unaccessed the data before releasing the array, and the array owns the SAFEARRAY. Members are destroyed in reverse order of declaration, so m_array has to be declared before m_data. The lock then goes first and the wrapper after it, and a comment should say why the order matters. In the factories, nothrow new with a null result performs no initialization. The owned Ref or access object is then still alive in the local scope, and it releases or unlocks on exit. If the moved-from parameter is evaluated anyway, the moved-to temporary does the releasing instead. Either way the cleanup happens once. The moved-from state also has to be empty, so that a successful construction does not release twice. I should check that Ref and SafeArrayAccess have that move behaviour.

In the ComEnum constructor, the query has to go through m_items after the move, not through the parameter, which is empty by then. The pairs check keeps its shape: both HRESULTs must succeed and both pointers must be non-null. The adapter is still discarded straight away. The early return in CreateComArrayEnum on a failed access happens before the access object is built, so a lock that was never taken is never undone.

A test should enumerate a COM collection and a SAFEARRAY, of both VT_VARIANT and a scalar type, through a for-loop. It should check that the values match and that pair mode still turns on for script objects behind the adapter. Reference counts on the IEnumVARIANT and the array wrapper should return to their starting values once the enumerator is freed. The SAFEARRAY should be unlocked, so that destroying or resizing it afterwards works. If allocation failure can be injected, the same counts should hold on that path, and CreateComArrayEnum should still raise MemoryError.